Importing CSV is slower than it should be. Each record is read twice: once to find where it ends, which means following quotes so that a line break inside a quoted value does not end the record, and then again to split it into cells and undo the quoting. On large files this second pass costs real time. The CSV import should do the work in one pass and produce exactly the same rows as now. TSV import and the limit on overlong rows must behave as before. Separately, the timing helper that reruns the program for each import fails to start it correctly and needs fixing.

Today `tRadkyCsv::Dalsi` calls `KonecZaznamu` to find the end of the record at `pozice_`. For CSV that loop follows the quote state, using `uvnitr` and `naZacatku`, so that it stops only at a CR or LF outside quotes. Then `VezmiCsv` walks the same bytes again with almost the same state machine. It turns separators outside quotes into TABs, collapses doubled quotes, drops opening and closing quotes, and replaces a TAB or anything `LameRadek` accepts with a space. The two loops make the same decisions, so every CSV byte is classified twice.

I will build `radek_` inside the scan in `KonecZaznamu` and delete `VezmiCsv`. I could keep two passes and speed up `VezmiCsv` alone, but then the duplicated state machine stays and the two copies can drift apart. Merging them keeps one definition of how a quoted field is read. Most bytes are ordinary: not a quote, not the separator, not CR or LF, not TAB. I will test for that case first and append such a byte at once, so the common path does one comparison chain and one append. The other branches keep the old rules. A doubled quote inside quotes appends one `"`. A quote at the start of a cell opens quoting. CR or LF outside quotes ends the record. The separator outside quotes appends a TAB and sets `naZacatku`. Anything else appends the byte, or a space when it is a TAB or a line-breaking character. That last branch covers a separator, CR or LF inside quotes, and a quote in the middle of an unquoted cell, exactly as `VezmiCsv` did.

The main edge case is the case that needs more input. When a quote inside quotes is the last decoded byte and input has not ended, the scan sets `potrebaDalsi` and stops. The outer loop then rescans from `pozice_` after more data arrives. The partial `radek_` from the stopped pass must not survive, so I clear it at the top of the CSV branch on every pass, not once per call. The length check against `NejdelsiRadek` still runs after `KonecZaznamu` returns, so it behaves as before. It now simply runs after the row has already been built.

In `Dalsi`, the branch becomes "call `VezmiTsv` only for TSV", with a note that a CSV record is already taken. The header comment on `KonecZaznamu` must say that for CSV it also leaves the record in `radek_`. The `VezmiCsv` declaration goes away. The timing helper builds its `popen` command from `/proc/self/exe`, but the shell resolves that path to itself, not to our program. So I resolve the link with `std::filesystem::read_symlink` before building the command, and quote the path.

Tests should compare rows with the old behaviour. Cover plain cells, quoted cells containing the separator, doubled quotes, and quoted values with CR or LF, which become spaces. Cover TABs inside values, a quote in the middle of an unquoted cell, and empty cells. Also cover a closing or doubled quote that falls exactly at a decode-buffer boundary, to check that the rescan does not duplicate text.